Reading an XLS sheet makes every cell that points into the workbook's shared string table carry its own copy of that string. Workbooks with many repeated labels across large or several sheets therefore cost far more memory than the text they hold, and each sheet is first built as a plain list of cells and then converted. Cells from shared strings should refer to one copy of the workbook's strings that all sheets use. The shown text, the errors for bad string indexes and damaged tables, and the keeping of strings read before any damage must stay as they are.

Today `readSharedStrings` sets `mSstRead` and then appends every SST string into one UTF-8 buffer, `mSstText`, with its end offsets in `mSstEnds`. `ReadCells` builds a `std::vector<SheetCell>`. For a LABELSST record its `add` lambda emplaces a cell and assigns `sharedString(index)` into that cell's own `std::string`. A string used ten thousand times is stored ten thousand and one times. The reader wrapping the book then turns the vector into a `Sheet`, so the cells are built twice.

I plan to keep the strings in a `StringTable` held through a `std::shared_ptr<const StringTable>` named `mShared`. Each sheet gets a `SheetBuilder` made from it. LABELSST cells go in through `AddShared(row, column, index)` and store only the index. All other cells go through `Add` with a `string_view`. `ReadCells` returns `cells.Finish()` as a `Sheet`, and the reader's override passes it straight through. The other option the code points to is to keep `mSstText` and have cells hold views into it. That would tie each `Sheet` to the lifetime of the `BiffBook`. A shared pointer lets a finished sheet outlive the book and still reach its strings.

`mShared` being non-null now replaces `mSstRead`, so I assign it before parsing. If the table throws `Damaged` partway through, the strings appended so far stay in the table, and later sheets use them without reading the table again. That is the same as the old flag being set first. When there is no SST record, the table is simply empty. The size guard changes from `mSstText.size() > UINT32_MAX` to a running `uint64_t total`, because there is no longer one buffer to measure. The reserve based on `mStream.size() / 3` goes away. How the table grows is now its own concern, and it probably still needs a look.

`sharedString` becomes `checkSharedString`, which only validates the index against `mShared->Size()`. It keeps the same "past the table of" message. The LABELSST case calls `place` first, then the check, then `AddShared`, so a bad column is now reported before a bad index, whereas the old assignment evaluated `sharedString` before `add`. The `add` lambda now takes the text as an argument instead of handing back a reference to fill. LABEL/RSTRING and the STRING record that follows a formula read into one reused `text` buffer, which is cleared each time, before calling `Add`. For LABEL I call `place` before decoding the characters, as `add` did before. Formula case 3 adds an empty view, and case 0 still only calls `place`.

The header has to change as well: the return type of `ReadCells`, the new private helper, and the members. The reader's `ReadCells` override no longer constructs a `Sheet` from a vector. I also need to confirm that `SheetBuilder` keeps the cells in the order they are added, as the vector did, or sorts them consistently.

Tests should cover several things. Sheets whose LABELSST cells repeat one string must show the same text as before, across more than one sheet. An index equal to the table size must still throw with the same message. A column past the last one must now be reported before the index check. A truncated SST must keep its earlier strings for a second sheet without a second failure. Formula results must be right for booleans, errors, empty text and text pending a STRING record. LABEL and RSTRING text must not leak from one cell into the next through the reused buffer.